Every settings page (general, cost of goods, loyalty, website and probably others) carries its own copy of the same page bookkeeping: loading, saving, "loaded" and "from server" flags, the last error, a load generation counter, the save operation key, and the same try/catch around reading and writing settings with the same error and success messages. The copies have drifted. The general page refuses to save while a save is running or before a load succeeds, but cost of goods and loyalty check only the write lock and the server origin. All settings pages should behave the same way and stay in step when this logic changes.

Today `GeneralSettingsScreen::load` bumps `_loadGeneration` and sets `_loading`. It awaits `readSourcedSettingsMap` inside a try/catch that turns any exception into `errorText`. It drops the result if the screen is gone or a newer load has started. On success it fills the inputs, logo, currency and language, then sets `_loaded`, `_fromServer` and `_loadedValues`. Finally it stores `_error` and clears `_loading`. `save` copies `_saveKey` into a local `OperationKey`, awaits `putSettings`, settles the key, and shows either `showSettingsError` or a snack. On success it also pushes the trimmed `website_name` into `state.showRestaurantName`. `_update` feeds six separate setters on the scaffold frame. The cost of goods, loyalty and website screens repeat nearly the same code.

The real problem is the duplication, and it has already caused a difference in behaviour. The general page's save guard is `generalWriteBlock || !_loaded || !_fromServer || _saving`. The cost of goods and loyalty pages check only `settingsWriteBlock(..., "settings.edit")` and `!_fromServer`, so a second click during a save is not refused there. I want one small status object that every page holds. It should own the flags, the generation counter and the save key, and expose four operations: start a load and return its generation, finish a load from a read result, decide whether a save may start given the page's lock reason, and push its state plus the lock onto a `SettingsScaffold`.

I also want two free helpers. One does the read and captures the failure as text. The other does the put, settles the key, and shows the error or the given success message, returning whether the save worked. The general page still needs that return value for the restaurant name update, so the put helper cannot return nothing. I'm keeping the field assignments that are specific to each page (inputs, logo, currency, language) in the page itself. A generic callback-based loader would hide the generation check and the `self` guard, and those have to stay visible at each coroutine resume point.

There are edge cases to keep. A stale generation, or a screen destroyed during the read, must still return before anything is touched, and that includes leaving `loading` alone for the newer load. The map is applied only when it is present and there is no failure. The status update must match the old behaviour: `loaded` and `fromServer` change only on success, while the error and the end of `loading` are set every time. The old code copied `_saveKey` and settled the copy, so I need to check how `OperationKey` shares state. The helper must settle in a way that the stored key sees, or a retry after success would reuse a settled key. The restaurant name update still runs before the `self` check, as it does now, because it acts on `state` and not on the widget.

Other code has to change with it. The screen headers probably have to swap the individual members for the status member. The `hasChanges` lambdas have to read `_status.loaded`. The cost of goods and loyalty pages should use a shared edit-lock helper in place of the repeated `settingsWriteBlock(state, "PUT", kSettingsWritePath, "settings.edit")` call. Includes for the new status header go into each screen, and includes that become unused, such as the error-text header, are probably worth a look.

Tests should pin down several things. A load that fails sets the error and leaves `loaded` false. A load superseded by a newer one is ignored. A cached read that is not fresh keeps saving disabled. Save is refused while already saving, before a successful load, and under a lock, on every page and not only the general one. Success shows the page's own snack and, for the general page, updates the restaurant name. Failure shows the settings error and leaves the name unchanged.